Reading a JSON document that carries one very long string, such as a whole article body of several mebibytes in a single field, uses far more memory than the text needs. A string met across many read pieces is gathered aside and then copied into its value, standard input is collected in a text that grows by doubling, and recording a coverage batch holds each large item, its payload text and the stored row all at once. Long strings should be held once while reading, with results identical to parsing the same text from memory.

The file reader already decodes in pieces, and an existing test checks that pieces decode the same as the whole text. A string longer than one window, though, is probably built up in a separate buffer and then copied into the Value's own long-text storage, so for a moment it exists twice. Standard input has the same kind of cost: readStandardInput appends 64 KiB reads to one std::string that grows by doubling, then parses it. In coverage, coverageWrite makes the compact payload text, copies it into the decision and moves it into the article, while the item it came from stays alive.

I want a writer that gathers pieces straight into the block a Value keeps long text in, growing it in place where the allocator can, and handing it over with no copy. A reserved std::string that is then moved is no help, because Value keeps long text in its own LongText layout and cannot adopt a std::string's buffer. So I am adding a TextBlock class as a friend of Value, with append, size, empty and take, where take leaves the block empty and ready for reuse. Standard input moves to 1 MiB blocks joined into one exactly sized text. Coverage holds one shared payload, and items whose payload reaches 1 MiB are released after being written and parsed back only when the output needs them.

Edge cases for TextBlock: no pieces at all, only empty pieces, a text short enough that a Value probably stores it inline (the 14- and 15-byte cases are chosen to sit on either side of what I take that limit to be), one piece that spans several growths, copying the taken value, and appending again after take. For the reader, a string may contain escapes or multi-byte characters that fall across a window edge, so the long-string test repeats plain words, \n, \", a two-byte UTF-8 character and \u2014 until the body passes 3 MiB.

The tests should pin down that reading from a file equals parsing from memory, that toJSONCompactText plus a newline equals writeJSONCompact's streamed output and toJSONCompact, and that parsing the compact text again gives the same value. A coverage test should check that an item with a payload over a mebibyte comes back as alert, stored payload and second-batch result exactly as a small item would.